Hovering the pointer over a menu item should show that item's prompt in the status bar. Today the prompt appears only for enabled items. The greyed items of commands that are not built yet show "Ready", or the bar goes blank, so users cannot learn what those entries will do. Every item, greyed or not, should show its prompt. A separator should show "Ready", and closing the menu should bring back "Ready".

Today the main frame builds each menu from its definition table. It greys out every action that the router does not handle, and it relies on Qt for hover prompts. QMenu sends a status tip only for an enabled, highlighted action. When the pointer moves onto a disabled item, the menu sends an empty QStatusTipEvent, and that clears whatever was showing. I can't just make the actions enabled, because they must stay greyed. So I install an event filter on each menu. On a mouse move, the filter finds the action under the pointer with actionAt. If that action is disabled and is not a separator, the filter shows its statusTip and remembers the text. On Hide, or when the pointer moves to an enabled item or a separator, it clears the bar, but only if it had been showing a greyed item's prompt. I also override event() so that the menu's empty status tip cannot wipe a prompt I am keeping.

The test pops up the File menu and hovers over entries by index: an enabled item, two greyed ones, and a separator. Moving from the separator back to a greyed item checks that the prompt returns. Hiding the menu must leave the bar at "Ready".